The headless copy command always exits 0, even when a stage stopped on an error or the transfer failed. Scripts that drive it therefore cannot tell success from failure without parsing the JSON. The command should exit 1 in those cases. Separately, album art copied with the music no longer belongs in an "Artworks" folder inside the output directory. The command should stop creating that folder and pointing art output there, matching the desktop window's behaviour.

Today Copy runs the transfer through the copy thread with a headless panel and builds the summary in the OnEnded callback. It prints the JSON and then returns 0 whatever happened. The thread already records whether it stopped (FStopped) and any failure text (FFailure). So inside OnEnded I can set a captured flag to true when either is set, and return 1 from that flag after printing. The JSON output itself stays as it is. One edge case is a run that ends without OnEnded ever firing: the flag stays false and the exit code is 0, as before, so the change only adds failure signalling. I also need to update the header comment, since it documents where output goes.

For artwork, the window's export no longer creates OutEdit plus "Artworks/" or sets ArtworkDb->OutputFolder. The art bitmaps now go to a private folder of the transfer, so the command should stop setting art->OutputFolder and stop calling mkpath for it. I am probably relying on the transfer to pick its own temporary folder when OutputFolder is left unset; that still needs a look before I lean on it. A test should check that a stopped or failed run exits 1 and a clean run exits 0, and that no Artworks folder appears under OUTDIR.